The shared medium-band header for the XNR4 YUV noise reduction still says it holds the whole medium-band computation. Part of that computation is now exported through rux/utils/xnr4_utils.h. The header's opening comment should say what the file actually holds, so readers look in the right place.

Today the header comment claims the file holds the shared medium-band computation that vmo_xnr4_m, vmo_xnr4_mh and xnr_dss use. It lists the quantised Gaussian low-pass kernels, the radial gain polynomial and its 128-entry noise table from lens-shading analysis, the YUV noise matrix, and the manual noise control turned into band powers. Since the computation is exported through rux/utils/xnr4_utils.h, that description now overstates what the file holds and points readers away from the real entry point. I'll rewrite the comment to name the exported header and list what stays local: the per-thread kept form of the exported computation, the quantised Gaussian, the YUV noise matrix, the fixed medium-band tables, and the manual control's band powers. The Bayer noise-model header gets the same treatment, pointing to rux/utils/bnlm_noise_model.h.

This is a comment-only change, so nothing needs a test, and the includes and #pragma once stay as they are. I'll stop listing the radial polynomial and the 128-entry table here. Before finalising, I still want to check that each item I name is really declared in this file and not in the exported header. I also want to check that all three kernels still include this header.